Controller support needs to know what the pointer would land on at any point in the room. It uses this to snap the pointer to the next clickable thing with the right stick. Today the only way to get that answer is the hover refresh, and the hover refresh also changes state: it rewrites the selected text-scene choice as a side effect. We need a read-only hover query that the mouse code and the controller can both use. Ordinary mouse hover behaviour, including choice selection in text scenes, must stay the same.

Right now `searchTarget` sits in the anonymous namespace and takes a mutable `Engine&`. The only reason it needs a mutable engine is `textSceneHit`. That function writes `choiceUnderMouse` into `engine.textmode.selectedChoice` before it looks up the item named by the choice text. So asking "what is under this point" in a text scene also moves the highlighted choice. A snap search probes many points that are not the pointer, so calling it there would corrupt the selection.

My plan is to make `textSceneHit` const. It will keep the choice in a local variable and index `choiceTexts` with that. I'll rename `searchTarget` to `hoverTargetAt`, make it take a `const Engine&`, and move it out of the anonymous namespace so the header can declare it next to `mouseMoved`. That means closing the namespace before it and reopening it after.

The side effect still has to happen for the real pointer. So `refreshHover` sets `selectedChoice` from `choiceUnderMouse` itself, and it does so only when `engine.textmode.active`. The old code wrote `selectedChoice` only when the scene branch ran, and that branch depends on `textmode.active`. It also wrote the value before the `itemStyle` check, so choices were highlighted even when item style was off. Doing the write in `refreshHover` keeps both of those behaviours. I could instead have passed an "apply" flag into `searchTarget`, but a pure query is simpler to reason about and simpler to benchmark.

Tests should pin down two things. Moving the mouse over a text-scene choice still selects it, whether or not `itemStyle` is set. Calling `hoverTargetAt` on its own leaves `selectedChoice` and the hover target unchanged.